In the card test, two table initializers (the rank pairs and the colour pairs) each sit on one very long line. That line is wider than the neighbouring code and than the project's formatting width, which probably makes the formatter complain. The tables should be wrapped and aligned the way the formatter lays them out, without changing any of the test data or what the test checks.

The RankSuitAndColourOfCodesAndPlaceholders test builds its data as arrays of pairs. The ranks table holds nine code-to-rank pairs, from {14, 1} through {-1, 0}. The colours table maps codes to strings such as "Red " and "Black ". Both are written on a single line that runs well past the width of the code around them. The suits table is shorter and already fits on one line, so it can stay as it is. The fix is purely a layout one. Each of the two long tables gets split over two lines, with the continuation lined up under the opening brace and the columns padded the way clang-format aligns braced initializer lists. That keeps the file clean under the formatter, and it is better than rewriting the tables into separate EXPECT_EQ calls, which would add noise for no gain.

The edge to watch is that nothing in the data moves or changes. The ranks table must still contain all nine pairs, including {100, 14} for the empty pile and {0, 0} and {-1, 0} for placeholders. The colours table must keep the trailing spaces inside "Red " and "Black " and the empty strings for codes 54 and 100. No test logic changes, so the existing assertions already pin the behaviour. The test only needs to compile and pass exactly as before.